When no serial port can be opened, the startup port scan pops up a box about ports without rights. That box appears even on runs that never use a port, such as working from a template or a recipe file. Meanwhile the recipe wizards show a meaningless port number and go on to try the transfer anyway. The user should be told only when a read or send actually needs the port, and the wizard should show that no port is available.

Today the wizard's FillSettingsValues writes G.CommPortNumber straight into the port label. After a failed scan that value is just one past the last port tried, so it is misleading. RunTransfer in the read and send wizards calls the engine directly. FindCommPort has stopped telling the user anything, so the wizard itself now has to check the port before the engine runs. I'll declare a PortReady on the wizard base. It calls PortReadyOrSaySo, which rescans when no port was found and tells the user in one box. When the port is not ready, PortReady puts the first line of that text in lblReadStatus and returns false.

I'm putting this in the base so both wizards share it. The header comment on FillSettingsValues also needs updating: the label shows the "PV376" text while PortOwner reports NoPortFound. In frmReadRecipe, a failed PortReady must also clear G.RecipeReadOK so that Finish goes back to device selection. In frmSendRecipe, the engine is simply skipped. A test should check that the port label shows PV376 after an empty scan. It should also check that a transfer with no port shows exactly one box, leaves the status line with that box's first line, and never reaches the engine.